The HTML viewer control's mouse-handling code reaches directly into the control's private parts: its drawing panel, document root, options, margins, scroll offsets and event callbacks. That makes the pointer logic hard to change or test on its own. It should depend only on a small, deliberate view of the control.

Separately, the selection start and length report the document model's internal indices rather than offsets into the page's text, so callers get wrong numbers. While touching this, the position, scroll and selection accessors should use lower camel case (`position`, `setPosition`, `vScrollBarPosition`, `selStart`, `selLength`, and so on).

Today HtmlPointer holds a THtmlView reference and helps itself to whatever it needs. It calls m_paintPanel->setCursor and update. It reads m_root, m_options, m_leftMargin, m_hPos, m_topMargin and m_vPos. It tests and invokes OnImageOver and OnImageClick itself. Every internal rename in the view ripples into the pointer. The pointer also cannot be driven by anything but a fully built view.

I want the pointer to see the control only through a narrow host interface, which THtmlView inherits privately alongside PaintPanelClient. In the view I provide these pieces:
- toSurface, the inverse of toDocument: translate a document rect by the left/top margin minus the scroll offset, matching the expression the pointer used inline for link highlighting.
- repaint(rect) and repaintAll.
- scrollBy, which moves by pixels through setVerticalPosition with Scroll::MovePixels.
- setSurfaceCursor and pointerOnSurface, which forward to the paint panel.
- Event forwarders: hotSpotCovered, imageOver, imageClicked, rightClicked and doubleClicked.

Putting the null checks for the callbacks inside the view keeps the "unassigned event takes the default path" rule in one place. The other option the code suggests is making more internals public or keeping friend access, but either one widens the public surface or keeps the tight coupling. A private base keeps these hooks out of the control's public API.

There are some edge cases in the forwarders. doubleClicked reports Qt::LeftButton to OnMouseDouble, so that has to stay consistent with how the pointer reports double clicks. imageOver now takes a QPoint built from the document point with toPoint, which rounds. The pointer used to truncate with int(doc.x()), so reported coordinates can differ by one pixel. I should decide whether that matters to any consumer. The image-over call now always goes through the host when an image is valid, and the view drops it if OnImageOver is unset. The image lookup itself is still gated on wantsPictureEvents.

The selection bug is that selStart and selLength return selectionStart()/selectionEnd() straight from TDocumentRoot. Those are indices in the root's internal coordinate space, which probably do not line up with plain-text offsets once markup or embedded objects are involved. Mapping both ends through m_root.textPosition before subtracting gives text-space values. I keep the max(0, …) clamp for the length.

Alongside this, the history and visited list move behind a navigator object. HistoryMaxCount and VisitedMaxCount will read through m_navigator.history() and visited(). The public accessors get lower-camel names: position/setPosition, setVScrollBarPosition, vScrollBarPosition, hScrollBarPosition, selStart and selLength. loadTextFile is renamed the same way.

The free function ArrangeScrollBars becomes arrangeScrollBars. That collides with the member THtmlView::arrangeScrollBars, so the call needs the global-scope qualifier to avoid recursing into the member. Other callers of the old names, including the tests, still need a sweep; the input tests already use vScrollBarPosition, documentHeight and paintPanel.

For tests, I want selStart/selLength checked against known offsets on a page with markup before the selection. A fake host should drive the pointer and record its cursor, repaint and event calls. The existing key and wheel tests should keep their exact scroll values under the new names.